The generator commands (machines, pieces, routings, orders) show their own failures in a QMessageBox.critical with the window's caption. Warnings about a wrong value typed in the window also appear as message boxes the command cannot control. This keeps the commands tied to modal boxes, makes the tests catch live message boxes, and keeps these commands apart from the rest of the main window's error handling. The wanted outcome: each command hands a failure's message back to its caller for showing. Typed-value warnings go through a notice function the caller supplies.

Today each ComandosGenerador command takes only a parent widget. When GeneradorMaquinas::LeerReglas fails, or when a Generar call fails, it shows the error itself through QMessageBox::critical, using the "Generar máquinas" caption or the window title. The helper Informa turns ok/escritas into the boolean result. The generator windows raise their own warnings for typed values, such as a machine with no sequencing rule. The test for that case has to catch a real message box with MensajeDe while pressing BitBtn1. OrdenesMain::Generar already holds an error string and calls Exige for table refreshes, but it never learns why a command failed.

I want the commands to have no message boxes of their own. Each one gets a DialogoGenerador::Avisar, which it passes to the window through PonerAvisar, and a QString* error, which receives the failure's Spanish message. Informa goes away. The result becomes Generar(...) && escritas > 0, or anadidos + recalculados > 0 for orders. A failure and "nothing written" both return false, and only the failure fills *error. The caller passes error to Exige and then returns if nothing was written. The caller's avisar forwards to dialogos_.Advertencia, so window warnings go through the same shared dialogs as the rest of the main window. Graphics saving and the statistics window move to notice functions in the same way.

Edge cases: when the user cancels, the command returns false and leaves error empty, and the caller must treat that as no error. That is why Exige checks error.isEmpty(). LeerReglas now writes straight into the caller's error and returns before the window opens. The header comment has to say that *error stays empty unless the command failed. OrdenesMain::Generar has to build the avisar lambda and pass &error to every case. The ComandosGenerador source no longer needs its QMessageBox and QCoreApplication includes.

In the tests, the Comando alias changes to the new signature. The cancel test and the too-large-count test pass an empty Avisar and a local error, and check that error stays empty. The too-large-count test still reads its message box through MensajeDe, so an empty Avisar probably falls back to a real box there. The machine-rule test now collects notices into a QStringList through a lambda and simply presses BitBtn1. It checks that there are two entries (title and text) only when the chosen row is negative, and none otherwise. The title must be "Generar máquinas" and the text must mention "regla de secuenciación". The window must stay visible before BitBtn2 cancels it.

What the tests should pin down: the boolean result still matches whether rows were written (fila >= 0). The Maquinas table holds exactly the expected rows. error stays empty on cancel and on a rejected value. Notices carry the window's caption and go through the supplied function, not a stray modal box.